Packaging lowers the whole schedule with every field of each compute command kept. It only trims those commands afterwards, so full-size commands, which are most of the programs' memory, sit in memory at peak. It also cannot lower the caller's own phases against a relocated copy of the allocations. Packaging should be able to lower from those separate pieces and keep only what tile code generation reads.

Today lower_tile_programs takes a whole Schedule and builds every LoweredComputeCommand with all its fields. Packaging's check_and_lower calls it on graph.schedule and then runs slim_compute_commands over the result. So the full commands exist for every tile at once before they are trimmed. Packaging also keeps its phases apart from a relocated allocation list, and a Schedule can't express that. I'll add a header overload that takes ScheduleParts plus a detail setting. One value keeps every field. The other keeps only input and output addresses, args, kernel name and phase. The existing overload keeps full detail, so current callers don't change.

Trimming inside lowering beats trimming afterwards because full-size commands never sit in memory at peak. check_and_lower builds the parts from the caller's phases, validates allocations over them, and asks for the slim detail. It still slims programs that callers pass in. A test should compare slim against full lowering step by step. Exchange steps must match exactly. Each command must match the trimmed full command, and output addresses must come from the moved allocations. I also need error order to stay the same, since exchange phases now lower as they are reached.